When a process finishes, its step label shows the French word "Terminé" before the time, and no language file can change that word. The caption table only goes up to line 99, so there is no free line to hold it. The word should be translatable through the language file, and the table should allow more lines.

Right now LanguageTable holds 100 entries, with entry n being line n from 1 to 99, and any later line is dropped. The test covering that loads 150 lines and checks that entry 99 is "99". Entries up to 96 (Safelight) are already taken, so a finished-word entry needs more room. I'm raising Size to 256 so that lines 1 to 255 are kept, and I'm putting the new entry at 100. The main window copies it into the context. When it is empty, finishedWord() falls back to "Terminé", which means older language files still work.

For the test, I'm renaming the overflow case so it no longer refers to ninety-nine. It will load 300 lines, tie the check to LanguageTable::Size - 1 instead of a hard-coded index, and expect "255" there while entry 0 stays empty. The sample-file test also needs Finished added to the entries that must not be empty, which means every shipped sample language file needs a line 100. I still need to check those files.